The floppy drive settings dialog lets me set a drive's geometry and choose an image file, but there is no way to make a new, empty disk image from it. Today I have to build a zero-filled file of the right size somewhere else and then browse to it. I want a button next to each drive's image field that creates a blank image matching the geometry shown for that drive and puts its path into the field. It must never silently overwrite an existing file. Pressing Enter in the dialog must not create a file.

At present TFddSettings shows, for each of the two drives, four geometry combo boxes (sides, tracks, sectors, bytes per sector), a size field that onGeometryChange recomputes, and a TFileNameEdit for the image path. The machine's drive only receives the image when the dialog closes, and the existing test checks exactly that. Nothing in the dialog can create an image. That is the gap. I am adding a "Neu…" button beside each image field that makes a zero-filled image from the geometry currently shown for that drive.

The file creation belongs in TSystemFdc::createBlankImage, which takes a path, a TFloppyGeometry and a replace flag and throws TFileError on failure. The command-line runner's new --new-image/--geometry option probably goes through the same code, so the dialog and the runner produce identical files. Its tests expect 2 × tracks × sectors × bytes for every geometry, including one-sided ones. The dialog side is then small: ask for a path, read the four combo texts with toInt into the geometry, call createBlankImage, and on success put the path into imageFileEdit. It does not touch the drive, so the drive still receives the image when the dialog closes, as it does today.

A modal QFileDialog cannot be driven from a unit test, so I am keeping the path choice behind a std::function. By default it is a save dialog that starts in the folder of the current image and uses the suffix "img". It returns a TNewImageChoice with the path and whether the file already existed. The reasoning is that a save dialog has already confirmed the overwrite, so "exists" means "the user agreed". Errors go through a second injectable function that shows a QMessageBox by default. Tests can then replace both and stay headless. I would rather do this than make the click handler detect existing files itself, because the overwrite question belongs to whoever asked the user.

Edge cases. An empty path means the user cancelled, and nothing happens at all: no file, no error. If the chooser hands back an existing file without replace set, createBlankImage must refuse it. The error message should name the path, the existing file must keep its bytes, and the field stays empty. The button needs setAutoDefault(false), because otherwise Enter pressed in a combo or in the path field could trigger it and create a file. For the button I keep an accessor next to the existing geometryBox/imageFileEdit ones, and for the chooser a setter. The object names follow the existing "edit…ImageFile" pattern.

Tests. One runs a table of rows across both drives and sets the combos: 2/80/9/512 gives 737280 bytes, 2/80/18/512 gives 1474560, one-sided 80/9/512 still gives 737280, 1/40/8/128 gives 81920, and 2/40/15/256 gives 307200. It then clicks the button and checks the chooser was asked for the right drive, the file size, the edited field, that the other drive's field is untouched, and that the machine's drive stays empty until close. After close it checks imageFile and imageSize, then resets the drive and the settings for the next row. It also checks the button text and that autoDefault is false.

A second test covers the overwrite rules on a 4-byte file. An unasked replace reports exactly one error that names the path and leaves the file at 4 bytes. A cancel adds no error. An agreed replace turns the file into a 737280-byte image and fills the field. The test file needs <array> for the geometry rows.